File types are currently looked up from a fixed, process-wide source. The server should take media types from the system's type tables, read once at the first response that needs them. This test server binary, which embeds the file tree handler behind a fault route, must keep building and serving the same way.

This binary's FaultingRoute wraps a fileserve::FileTreeHandler member, file_tree_, and main builds a static const FaultingRoute with no arguments. FileTreeHandler is about to require a reference to a LazyMediaTypeTable, and that table must outlive the handler. So FaultingRoute can no longer default-construct its member. It needs an explicit constructor that takes the table and passes it to file_tree_.

For lifetime, I follow the main server binary. It makes a function-local static LazyMediaTypeTable from SystemMediaTypeTablePaths() and declares it before the handler. Statics are destroyed in reverse order, so the table outlives the route. I keep the table outside the route rather than owning it inside, so both binaries share one pattern and the handler's reference contract holds. The table is lazy, so starting up reads no files. Whatever tests drive this binary should still see /fault behave as before, and ordinary paths should be served with media types from the system tables.